Movies made for SWF 6 and older expect identifiers to match without regard to case. Today every name is case-sensitive, whatever SWF version is set. So a script that sets myVar and later reads MYVAR gets undefined, o.FOO does not reach a property made as Foo, and math.PI does not find the Math global. Names should ignore ASCII case up to SWF 6 and stay case-sensitive from SWF 7 on. A property should keep the spelling it was first made with, so for..in reports the original name.

Right now TObject keys its FIndex map by the exact name string. FindOwn, Define and DeleteOwn all look up the raw name, and SetSwfVersion only stores FSwfVersion. The version affects conversions and some operators, but never how names are looked up. That is why older movies that mix case in identifiers break. The best place to fix this is the index key, not each opcode. A per-object fold flag lower-cases ASCII letters only when forming the key. FProperties still holds the name as it was written. Every lookup path then agrees: variables, members and global built-ins like Math. OwnKeys and Enumerate2 also keep reporting the original spelling. Toggling the flag rebuilds the index through Reindex. If two names differing only in case already exist, one of them probably shadows the other. SetSwfVersion sets folding for versions 6 and below through FHeap, which presumably applies it to the objects it manages. I still need to check that objects created later pick it up.

The test runs the same program at versions 6 and 7. It sets myVar and reads MYVAR. It builds o with Foo and then sets o.FOO, and it reads o.foo. It compares math.PI with 3 and traces the last name Enumerate2 pushes for o. At 6 I expect "1", "3", "true" and "Foo", which shows that the assignment through FOO updated the existing property without renaming it. At 7 I expect three undefineds and "FOO", because o now holds two distinct properties. Between iterations I reset o and myVar on the root, so the version 6 values do not carry over into the version 7 run.